The service benchmarks no longer fit the service. The service now limits connections and WebSockets per client address and per device, but every benchmark client comes from one loopback address, so larger runs would be refused. The benchmarks also stop at 50 watchers of a group and never measure how quickly a fresh TLS connection gets its first answer. I want the benchmarks to cover 500 watchers and the first answer on a new connection. Their header should state what is measured, including that post answers now follow the write to disk, and document HUSHWREN_SERVICE_BINARY for comparing another service program.

The benchmark starts one service with rate limits and the daily write quota switched off and `limits.maxConnections` raised to 4096. It has two benchmarks. `BM_MessagePostsWith100Clients` posts from 100 clients on their own connections, spread over four groups of 25. `BM_WatchChangedDelayAt50Watchers` builds one group of 50 devices, opens one watch socket per device, and records the delay from each post to every watcher's "watch_changed" frame. Everything depends on the one constant `kWatchers`.

The service now has new caps. `maxConnectionsPerAddress` defaults to 128, `maxSocketsPerAddress` to 96 and `maxSocketsPerDevice` to 64, and `maxConnections` now defaults to 0, which means it is derived from the open-files limit. All benchmark traffic comes from one address. The post benchmark alone holds 100 connections, and a 500-watcher run would go far past 96 sockets per address. So the service options must raise all three caps, and I set each to 4096 to match the total cap already in use. Explicit values also keep the run independent of whatever the automatic total works out to. The header should say the caps are raised and why.

For more watchers, a separate 500-watcher function with its own constant would only copy the body. Instead I make one `BM_WatchChangedDelay` that reads the watcher count from `state.range(0)` and registers Args 50 and 500 under the arg name "watchers". The limit is that a group holds at most 50 members (`maxMembers` allows 2 to 50). I therefore create `min(watchers, 50)` devices and open watch sockets round-robin with `i % members`, so 500 watchers means ten sockets for each of 50 members. Ten per device is well under 64, so the per-device cap would not refuse them anyway. It is the per-address total of 500 that needs the raised limits. The arrays `arrived` and `seen`, the `remaining` count and the scan loop must all be sized by `watchers`, not by members, because every socket is timed on its own. The settle wait of 1500 ms before measuring stays. With 500 sockets, presence churn is heavier, and I may need to check that this wait is still long enough.

The new connection-setup benchmark builds a fresh `HttpsClient` in each iteration and times connect, handshake and GET /health until the answer arrives. It runs 60 iterations. A mean would hide the occasional slow setup, so I sort the delays and report median, 90th percentile, maximum and the number above 40 ms as counters. With 60 samples the p90 index is 54, which is within range. `b.check` should fail the run if /health does not succeed, so a refused connection cannot pass as a fast one.

The service side is also changing: posts are now answered through a group commit, after they are on disk. The throughput figure therefore means something different from before, and the header should say so, or readers will compare unlike numbers.

The header should also name HUSHWREN_SERVICE_BINARY for pointing the harness at another service program. Whether the harness already reads that variable needs a look. If it does not, `ServiceOptions` or the service launcher must pick it up. For checking, the 500-watcher case must complete every iteration without the `complete` check failing. Because all 500 sockets come from one address, that also shows the raised per-address and per-device limits took effect.